A record set that edits a table does not notice when another program changes the same rows between reading and saving. An update can overwrite a column that someone else just changed, and a delete can remove a row that was changed or already removed elsewhere, so edits are silently lost or merged. Saving should instead fail with a RecordChangedError, with nothing written and the pending changes kept. Callers also need `checkUnchanged()` to ask whether the stored rows behind the query still match what was read, not counting the set's own pending edits.

Today `applyUpdates` writes each pending row inside one transaction. The existing test `updateOfVanishedRowFails` already expects a `db::DbError` when the updated row is gone. What the set probably does not do is compare the stored row with the row as read. An update of a column another writer just changed would then overwrite it, and a delete would go through whether the row was changed elsewhere or is already absent. The contract editor needs this: two programs saving the same contract must not end up with both sets of lines merged.

The failure needs its own type so the editor can show a specific message. I am making `RecordChangedError` a subclass of `db::DbError`. Existing catch sites keep working, and `updateOfVanishedRowFails`, which expects a `db::DbError`, still passes. I want the write to refuse when a statement matches no row, and to roll back the whole transaction. The data-driven test runs five cases. An update of Name after another writer set Name to a different value. An update after another writer set Name to NULL. An update of a row deleted elsewhere. A delete of a row whose Note was changed elsewhere. A delete of a row removed elsewhere. The NULL case matters because a plain equality comparison never matches NULL, so the "as read" comparison has to treat NULL and value differences correctly in both directions.

Each case also appends a row B before the failing write, so the test can show the rollback covers earlier statements. It checks three things: the TMain row count is unchanged, no row has Name 'mine' or Code 'B', and `hasPendingChanges()` is still true so the user can reopen and redo the work. Each case must throw `RecordChangedError` specifically, not just a `db::DbError`.

For `checkUnchanged`, the set needs an update table and its key field among the query columns; otherwise I treat it as misuse. It re-reads the stored rows with the set's own SQL and parameters and compares them by key with the rows as read. "As read" has to include rows the set has since deleted, and for rows it has edited it means the original values. Only columns that exist in the update table and are not the hidden column take part. That requires a helper that lists the table's columns and maps them to fields, which the write path can share.

The second test pins the boundaries on TDetail filtered by MainID 1. The set first edits Qty on one row, deletes the last, and appends an unsaved row; none of that may count as a change. Then the other writer does one of five things. Doing nothing, or inserting a row for MainID 2 outside the query's filter, must pass. Inserting a row for MainID 1, deleting row 'b', or changing 'b''s Qty must throw `RecordChangedError`. Comparing by key rather than by position keeps the set's own deletes and appends from shifting the comparison.

Beyond this file, the contract edit form probably needs to call `checkUnchanged` or catch `RecordChangedError` on save and show its "changed or deleted elsewhere" message. That wiring and its tests live with the contract editor.